When the line attributes window is closed while its QuickHelp pane is up, it next opens at the enlarged height the pane gave it. If the pane also pushed it up, it opens at that raised position too. It should reopen where the user left it before the pane appeared, however it was ended (close box or session end).

Today frmLineAtt::Form_QueryUnload saves whatever geometry the form has at that moment, through Save_Form_Position(*this, savedPointer_). While QuickHelp holds room, that geometry is the grown height and possibly a top moved upward. The form keeps a paneRoom_ that records the height before growth, the top before any move, and now also the inside height. That record is the right source for what to store. I pass paneRoom_ to the three-argument Save_Form_Position overload. It falls back to the plain save when the window never grew. Otherwise it stores the window without the pane and leaves the window itself unmoved. That is better than calling GiveBack first, which would move a window that is about to close.

Because the form object outlives its dialog, BuildControls must reset paneRoom_. Otherwise a reopened window would carry stale numbers from an earlier session. The other pane windows need the same treatment. A test should end frmLineAtt both by its close box and by session end with the pane up, after placing it low enough that the pane moves it. It should then check that the window reopens at its earlier frame.